The engine check loads each engine's result page in a hidden page and gives a verdict as soon as the page loads. Nothing can look at a loaded page before the check lets it go. I want a caller to be able to read a page that loaded fine, for example to see whether real result links come out of it, before its verdict is given. Reading must not stop the engine's time limit. A reader that answers late, after a timeout, after the check is stopped, or after the check object is destroyed, must cause no harm.

Right now loadingChanged works out a verdict from the loading info and calls conclude straight away. I'm adding an optional callback on the check that gets the engine's index, its page, and a `finished` function. It runs only when the verdict is Ok. The job is marked as being read, and the verdict is held until `finished` is called. Once a job is being read, later loading signals from that page are ignored. Scripts or redirects during the read must not produce a second verdict, or one that contradicts the first.

The hard part is that the answer can come late. By then the job may have timed out and been concluded and deleted, or the check may be stopping. So the closure can't hold the TJob pointer. Each job gets a serial number from a counter that only goes up. The closure captures that serial and the result, and when it runs it looks in m_active for a job with that serial. If there is none, it does nothing. A serial is safer than comparing pointers, because a freed job's address can be reused by a new job.

The destructor needs care. Deleting a page may make a pending reader fire its callback synchronously. So the destructor first sets m_running to false and swaps m_active out into a local list, and the callback finds no job. While I'm in there, it should also delete each job's timer. A test should cover four cases: a reader that finishes normally gives the Ok verdict once; a reader that never answers ends in the timeout verdict; a late `finished` after a timeout or a stop is ignored; and destroying the check during a read does not crash. Header comments must say the time limit keeps running while a page is read.